When inputs are joined into parts, an input that holds clearly less than its stated length, such as a file cut short or one with a damaged tail, is still padded out to that length. Its part gets filled sound and repeated or black pictures. Such a part should instead end where the input's real content ends, with the parts after it moving up. The run should also record how much of each input was actually read.

Today ClosePart makes every stream as long as the part. It fills or cuts sound and repeats pictures, or gives black where the input has none, and ends_ holds each part's stated end. Nothing on the outputs' side knows where the decoded content actually stopped. A truncated file therefore yields a long stretch of filler. The fix is to record, in EndInput, the engine's DecodedEndUs for that part in a new readEndsUs_. I size it per input in PrepareRun and set it to -1. EndInput may run on the reading thread while decoding ahead, so I store the value there and consume it later in EndOutputs.

A new EndAtWhatWasRead does that work. It runs the undecodable check when failUndecodable is set. It then notes the read length, and if the held length falls more than kShortReadUs below the stated one, it shifts ends_ down for this part and each following part up to the first without a fixed end. I use that margin so a whole file whose last frames end slightly early is never cut. Tests should cover a truncated middle part with later parts moving up, a nearly complete file left unchanged, and a part with ends_ at -1, which only records the read length.